A design file that carries an entry its calculation does not read, or a typed value holding characters the form's box would drop, is accepted today, and the stray parts vanish silently. Such files should be refused whole, naming the file and the field. Messages should also show file texts readably, with control characters written out and long texts cut.

Today the reader passes over every key it does not know, including keys inside "entradas". A file written by another program can hold an entry the calculation never reads and still load cleanly. Likewise a typed value with characters the box's key filter drops reaches the form quietly changed. Because these files come from programs, not fingers, I treat both cases as mistakes and refuse the file rather than repair it. I give textsOf an optional unknownKey message: when it is set, any key outside `names` is refused, and the message lists the keys that are accepted. Other objects keep passing unknown keys over.

File names in messages go through shownFileName and values through shownText, so control characters are written out and long texts are cut. The header comment should say all of this. Tests should pin down the refusal of an unread entry, the refusal of a filtered value, and a control character shown escaped in a message.